Showing a song linked to a PCG currently prints an internal debug line, "Msg: Patch=Song; PatchCode=S", which means nothing to users. It should instead say plainly "Song: display not available yet", and every place that opens the viewer should build its request the same way.

Callers build the viewer request by hand today. This benchmark, for example, passes a brace-initialised triple: the patch-code character 'P', a caption made by prefixing "Prog " to FileWindowCaption, and the lines. The song path in the CLI probably does something similar, and the internal kind and code then leak out as "Patch=Song; PatchCode=S". I want one shared helper that takes the readable kind name ("Prog", "Song", …), the file index, the caption and the lines. It would derive the code and the caption prefix itself and produce a readable message for kinds that have no display yet. Doing this per caller would let the letter and prefix drift apart again.

Every hand-built request has to move over, this benchmark included, so it runs the same request path as real use. Whether anything else reads the request's fields directly still needs a look. The CLI test for linked PCG and songs should fix the exact new message text while the caption, Info and LinkMsg lines stay unchanged. The benchmark should still open the Prog view and be able to set its column boxes.